Two spots in the CRT test file are laid out in a way the project's formatter would not produce. In the RealsFromTextInTheCLocale test, the table of text-to-double cases is wrapped four entries to a row with uneven padding. In CaseInsensitiveComparison, the trailing comment on the underscore-versus-'a' check does not line up with the comment on the line above it. The wanted outcome is that the file matches the formatter's output exactly, so formatting checks pass and later edits do not drag in unrelated whitespace noise.

The wcstod case table in RealsFromTextInTheCLocale is laid out four entries per row, padded so the columns line up, with the last row holding only two entries. The line limit probably allows more than that, so the formatter wants to pack five entries per row and realign the columns. That gives three rows instead of four. The fourteen cases stay the same: the same text, expected value and used count, in the same order. The loop that checks _wtof and the used-character count walks the array in order, so only the whitespace changes and the results cannot.

In CaseInsensitiveComparison, the trailing comment after the _wcsicmp(L"_", L"a") check sits one column left of the comment on the _wcsicmp check on the line above. Aligned trailing comments on consecutive lines should share a start column, so I shift it right by one space. The rest of that test body stays as it is.

I could hand-tune the table into something prettier, such as grouping the parse-failure cases together. Doing so would only fight the formatter on its next run, so I let it decide the layout. Nothing else should need to change. There is no new behavior to pin down in a test, and these existing tests keep exercising the same inputs, including edge cases like the comma decimal, hex prefix, inf/nan, a dangling exponent and underflow. The check that matters is that the formatter reports no further differences for this file, and that the test outcomes are the same as before.